Choosing a category in the converter window is slow with large tables. Each time the category popup changes, the list of conversions is rebuilt by walking every entry of the choices table and re-splitting each entry field by field. Picking a conversion repeats this over the changeit table. Because the loader picks every category once, startup time grows much faster than the table size. I want category and conversion selection to cost roughly the size of the matching entries, not the whole table. The conversions listed, their order, and the case-insensitive matching must stay exactly as they are now.

Today `PopupMenu2_Change` goes over every string in `choices`. For each one it calls `NthField(entry, ";", 1)` and compares it to the popup text with `Same`. For a match it counts the fields and calls `NthField` again for each index from 2 to n, adding each result to `popconvert` and `Listbox2`. `popconvert_Change` does the same walk over `changeit`. There it checks each field's part before ":" against the chosen conversion, sets `convertit` from the part after it, and returns on the first hit. Two costs stack up. Every change scans the whole table. Each matching entry is also re-scanned once per field by `NthField`. Since the loader selects every category once, that gives whole-table work per category.

My plan is a small file-local index that maps a case-folded first field to the row numbers holding it, in table order. There is one index for `choices` and one for `changeit`. I use file-local indexes instead of new members on `Window1` so the class layout stays as it is. The index keeps a shallow copy of the table it was built from. It rebuilds when that copy is no longer shared with the current table or the sizes differ. Any write to the table detaches the implicit sharing, so edits and replacements both force a rebuild without the loader having to notify anything. The price is one deep copy on the first write after indexing, which I accept. Each matching entry is split once on ";" rather than walked with `NthField` per index.

Case folding may not agree exactly with whatever `Same` treats as equal, so the index only narrows the candidates. I still apply `Same(fields[0], category)` to each returned row before using it. A key that `Same` would accept but folding puts in another bucket would be missed. I need to check how `Same` compares to make sure folding is at least as loose. I also need to check that splitting on ";" gives the same pieces as `CountFields`/`NthField`, especially for empty and trailing fields. An entry with only a category yields one field and adds nothing, as before. An unknown category returns an empty list. Inside a field, the ":" handling stays on `NthField`.

Tests should cover several things. Two entries with the same category in different letter case must both contribute, in table order. The `popconvert`/`Listbox2` rows must be identical to the old output, including for entries with empty fields. `convertit` must still take the first matching conversion. After the table is changed, a new category must be found, proving the index rebuilt.